Every syslog message that reaches the backup log is written to the dated backup file with its own append, and the settings are read again for each line. Under heavy UDP or TCP intake this per-line file work becomes the main cost of taking messages in. The lines that arrive in one receive call should go to the file together, with the settings read once per batch. The file, the line format, the daily file name and the one warning per lost line on failure must stay exactly as they are today.

Today WriteBackupLog takes a settings snapshot, returns at once if BackupEnable is off, and builds a single line: time, then host, facility and severity in brackets, then the content, ending in CRLF. It then builds the path from BackupFilenamePath, BackupFilename, the local date from Now() and ".log", and calls AppendLine. If anything throws, it raises one kWarning notice carrying kErr00201 and the error text. So every message costs one settings read and one file append.

My plan is to keep a buffer that collects formatted lines and writes them with one AppendLine when it is flushed. Add takes the Settings by reference, so the caller can read them once per batch. It ignores the line when backup is off. The buffer records the file prefix (folder plus file name) when its first line arrives. I thought about simply flushing at the end of each receive call and keying on nothing, but the settings can change between two reads within one batch. If the folder or file name changes while lines are held, those lines have to land where they were meant to go. So before accepting a line under a different prefix, Add flushes, and SamePrefix compares without building a string. A byte limit, kFlushBytes, also forces a flush, so a large batch never holds an unbounded buffer. The date is still taken from Now() when the path is built, which now happens at flush time instead of per line.

Failures need care. Before this change, each lost line raised its own warning, and I want callers and anyone counting notices to see the same thing. So Flush remembers how many lines it held and, on an exception, emits that many identical notices. It clears the buffer on both paths so one bad write does not repeat. The count is reset before trying the write, so an exception from Notify itself does not cause a second attempt. The destructor flushes and swallows anything that escapes, because nothing may leave a destructor. WriteBackupLog stays as a one-line batch that is flushed at once, so existing callers behave as before.

Around this, the intake has to accept a batch and hand it to Deliver. AnyAlarmChannelEnabled gains an overload that takes Settings, so a batch reads them once. The UDP server needs an end-of-batch hook where the caller flushes. The intake no longer needs to include the backup log header directly, and the time text becomes a small stack buffer exposed as a view, avoiding a string per message.

Tests should pin down the following. Several Adds produce one append containing all the lines in order, with the same format as before. A change of folder or file name in the middle of a batch writes the earlier lines to the old file. Crossing the byte limit flushes. A failed write yields exactly one warning per held line and leaves the buffer empty. Disabled backup adds nothing. Destruction writes whatever is still held.